Classes that keep a reference-counted InputStream, such as StreamTokenizer, InputStreamReader, ResourceFileHeader and the GIF decoder, each call addRef and release on a raw pointer by hand. That is easy to get wrong on error paths and when a stream is reassigned. Stream ownership should be managed automatically, with no change in behaviour.

Right now StreamTokenizer holds a raw InputStream pointer. Its constructor calls addRef if the pointer is non-null, and a user-declared destructor calls release. InputStreamReader does the same, but without the null check. ResourceFileHeader juggles a release followed by reassignment, plus a manual addRef for the non-packed file case. Each of these is a place where a count can leak or drop twice. I want the member to be a lang::Ref<InputStream>, filled from the borrowed pointer with lang::retainRef. Then the destructor adds nothing and can go away entirely, which also lets me drop the override declaration from the header.

Null input should still be handled, as the old null checks did, and retainRef probably tolerates null. That needs a check in core/Ref.h. Copy stays deleted. The same pattern applies to the other holders. In freeAll, the stream has to be reset before m_unpacked is deleted, because the stream may read from it. Tests should pin down that a stream passed to the tokenizer keeps its count balanced after destruction, and that a null stream does not crash.